Scanning a large folder is slow when the rules use the patterns that derivation itself suggests: digits, long digits, signed/scan/copy, đơn đk, and đơn. Every check of those rules runs the regex engine. Those rules should be checked quickly, and they must still match exactly the texts the engine would match.

Today khop_quy_tac prepares the pattern and builds a BieuThuc for every regex rule on every call. BoQuyTac compiles each distinct pattern once, but it still runs the engine for every text. The suggested patterns are fixed strings defined privately in the derivation code. Each one except the four-or-more-digit pattern has a kind test in the kind-sorting code (la_chu_so, la_tu_ky, co_dau_dk, la_tu_don) that accepts exactly the texts the pattern matches. I will move the pattern constants into noi_bo so both sides can share them. I will add a lookup, kiem_tra_mau_co_dinh, that maps a prepared pattern to its test, or to null for any other pattern. For the four-or-more-digit pattern I need a new helper that requires digits and at least 4 characters.

I prefer this to caching compiled regexes, because it avoids the engine entirely. The risky part is equivalence. The ".*(X).*" form is searched, not anchored, and Unicode digits, case folding, \b and invalid UTF-8 can each differ between a kind test and the engine. Both khop_quy_tac and BoQuyTac need to use the shortcut, and BoQuyTac should skip compiling when a test exists. The test should compare each shortcut against an equivalent spelling the engine must run, over tricky inputs such as fullwidth digits, "ſigned", NBSP, "\xFF" and the empty text.